On scaled (high-DPI) screens, plots look soft and blurry. The picture is drawn at the widget's logical size and then stretched to fit the physical pixels. Plots should be drawn at the screen's real resolution, so that lines and text stay sharp.

Users also want to copy a plot or save it to a file. The output should be a clean vector file or an image at any chosen size, not a scaled-up screenshot. Bitmaps enlarged after the fact look poor in documents.

Drawing at the new resolution must not change the coordinates that plots use.

Today `ImageCanvas` owns a `QImage` of exactly the requested width and height. `Width()` and `Height()` simply return `image.width()` and `image.height()`, and `Resize` builds a fresh RGB32 image of at least 1×1 and fills it white. Logical and physical pixels are therefore the same thing. On a screen with a device pixel ratio above one, Qt scales that image up when painting it, and that is where the blur comes from. Once the image has been painted, the drawing calls are lost, so nothing can be rendered again at another size or into a vector painter.

For sharpness, I will keep `logicalWidth` and `logicalHeight` separately and make `Width()` and `Height()` return those. `Resize` gains an overload that takes the ratio. It sizes the image at the logical size times the ratio, rounded and never below one, and calls `setDevicePixelRatio` on it. A painter opened on that image then works in logical coordinates, so the plotting code does not change. A non-positive ratio falls back to 1.0, and the two-argument `Resize` keeps the current ratio. The dirty-row bookkeeping works on the image's own rows, and `MarkAllDirty` already uses `image.height()`. I will reword its comment to say that the rows are the image's own pixels, not logical ones.

For export, scaling the bitmap defeats the purpose, and rerunning the plot would mean driving the whole plotting program again. Instead, the canvas keeps the drawing calls themselves in compact form: a kind plus four ints, with text strings held in a side vector. `Replay(QPainter&)` draws them onto any painter. The list grows without bound unless it is reset. A `Rectangle` or `FillRect` that covers the whole logical area hides everything drawn before it, so it forgets the earlier calls and re-keeps the current pen colour, width and fill. `Resize` forgets the calls too. A plot that never clears could still grow the list forever, so past `MaxOperations` (4,000,000) the canvas stops keeping calls. `Replay` then returns false, and the caller uses `Image()`. `clear()` keeps the capacity, so redrawing page after page does not reallocate.

The saved and restored background must carry its own calls, completeness flag and texts. Otherwise a restore would replay stale drawing. The widget side also needs work. `PlotImage` probably has to pass its device pixel ratio when it resizes the canvas, and it gains the copy and save menu that uses `Replay`.

Tests should check the following:
- After a resize at ratio 2, `Width()` and `Height()` are logical while the image is doubled.
- Replaying onto a blank image of the same size reproduces `Image()`.
- A full-covering rectangle drops the earlier calls.
- Exceeding the cap makes `Replay` return false.
- Restoring a background restores its calls.